The three-member article log that this test file builds by hand is needed by other tests too. New work, probably a reply-graph window, wants the same sample data. The log should live in one shared place so that every test uses the same fixture and the copies cannot drift apart.

Right now LogOne() in this test file returns a literal vector of seven Article entries for three members. AAA00001 (たろう) writes three of them, BBB00002 (じろう) writes two, and CCC00003 (さぶろう) writes two and is the most commented on. Other tests, probably the ones for the reply graph, need exactly this log. Copying the literal would give two fixtures that have to be edited together. I'll move it into the shared test helpers, next to MakeLog, under the vdtest namespace as ThreeMembersLog(). Its header comment will state what it pins: AAA00001 writes most and comments twice on BBB00002, and CCC00003 is commented on most.

I'll keep LogOne() as a thin wrapper rather than renaming every call site here, so the existing tests read the same. The data has to stay byte-for-byte identical, including the comment targets and the counts, or the current expectations will shift. The test to rely on is that the tests using LogOne keep passing unchanged.